The notepad list, the weapons list and the catalog lists each keep their own copy of the same row plumbing. Each one holds a row vector, resets the model around clearing or refilling it, translates between grid rows (title row 0) and model rows, counts grid rows and searches for the grid row of a key. These copies have already drifted apart in names and behaviour. I want the notepad list to share one implementation with the other lists, and nothing its callers or views see should change.

Today NotesModel derives straight from QAbstractTableModel and owns a private std::vector<NoteRow>. It implements rowCount, carrier, findGridRow, gridRowCount, the static gridRow/modelRow pair and a rows() accessor itself. It wraps clear and load in beginResetModel/endResetModel by hand. WeaponsModel and CatalogModel repeat almost the same code. WeaponsModel even names its key lookup findKey and returns a model row rather than a grid row.

I'm moving NotesModel onto the shared RowModel<NoteRow> base that the weapons and catalog lists are also moving to. The base owns the vector and the reset, and the grid-row arithmetic comes from GridModel. NotesModel then only supplies keyOf, which returns row.id, plus its clear, load, carrier, columns, data and header. carrier becomes a one-liner over row(modelRow(gridRow)), which should keep the nullptr result for the title row and for a row past the end. I considered a helper free function per model, but the same translation and key search in three classes points to one base. clear still returns early on an empty list, so views keep their state and see no needless reset. load still leaves the list untouched when the read produces no rows, then hands the rows to replaceRows. data reads through rows() instead of rows_.

Callers of rows(), findGridRow and gridRowCount need a check that the base keeps those names and meanings. Tests should pin down a few things: carrier(0) is null, carrier(gridRowCount()) is null, findGridRow of a note's id returns its model row plus one and -1 when the id is missing, and clearing an empty list emits no reset.